Seeds can now carry companion maps (normal, height and so on), but the seed list gives no way to reach them. Nothing on a thumbnail shows which maps a seed has, and right-clicking a thumbnail does nothing. Users need to see each seed's map roles at a glance, and to right-click a seed to select it and open a menu for adding or removing its maps.

Today the seed list window only knows an image pointer and a thumbnail per item, and it reacts only to a left click: it selects the hit item and reports Notify(id, new, old) to the observer. A right click never selects anything, so a context menu would act on whatever seed was selected before. I'll give each item a caption string, with SetCaption and Caption accessors that bound-check the index against Count(). The panel formats the roles itself and hands the list a plain line to draw. That keeps the list from knowing anything about companions, matching its rule of borrowing seeds and never changing them. OnPaint draws the caption over the foot of the thumbnail in a smaller white font on a black strip, clipped to the thumbnail width.

For right clicks, OnRightDown simply forwards to OnLeftDown, so selection and the observer notification behave the same and the wxEVT_CONTEXT_MENU event follows. The header comment needs updating for that. One edge case: UpdateItem currently assigns a whole new Item, which would wipe the caption. It has to update only image and thumbnail. Tests should check that a caption survives UpdateItem, that AddItem and inserting start empty, that out-of-range indices return false or empty, and that a right click selects and notifies like a left click.